The script host's visual operations `compare` and `captureSeries` validate their arguments, but after that they only return a "not built" error. Scripts that want to diff two captures by path or name, or take a series of captures from a page, cannot do so even though the visual layer is there to serve them. Both operations should do real work: `compare` should report the comparison result or a lookup error such as a missing capture, and `captureSeries` should accept options and run against the page.

Right now `host_visual` dispatches on the operation. For `Compare` it resolves `a` and `b` through `capture_reference` and refuses when either is malformed. For `CaptureSeries` it parses the page id and refuses with `kInvalidPageId` when it is invalid. In both cases it then returns `not_built("visual")`. The validation is done, but nothing is wired to the visual layer. I'll include the compare and series headers and call into them. Compare works on stored state and runs synchronously, so I'll call `visual::visual_compare(access->state, *a, *b, options)` directly. If it returns an error I pass it through unchanged, and otherwise I wrap the result in `answered`. Capture series talks to the browser, so I'll follow the pattern that `inspect_box` and `emulate_page` already use: a small `capture_series` coroutine around `visual::visual_series` that goes through `from_visual`. Options come from `options_at(args, "options")`, the same way as for other page operations.

For tests, `captureSeries` should join the page-id rule loop with emulate, attach, styles and box. A valid id, including 4294967295, should now reach the registry instead of stopping at "not built". For compare, a test where both references are valid should show that the comparison runs, and that it looks up `a` first, failing with "capture not found: x.png" when nothing was captured. The existing refusal cases for malformed `a` and `b` should behave as they do now.